The built-in kit and the drum engine each decode whole sound files with their own copy of the same rules: refuse empty or overlong files, keep at most the first two channels. Both should share one decoding routine so those rules cannot drift apart.

Today DrumEngine has a file-local readAll that rejects a reader whose length is not positive, exceeds int max over two, or whose channel count is outside 1 to 64. It then sizes the buffer to at most two channels and reads. The BuiltInKit constructor repeats the same checks and read inline. Since both copies must agree, I am moving the logic into the SoundFileFormats namespace as readWhole, next to the FLAC helpers. I am not keeping it private to one file because the kit and the engine are separate units. The header then needs juce_audio_formats rather than juce_core alone, because it names AudioFormatReader and AudioBuffer. The source file needs <limits>, and BuiltInKit no longer does.

Behaviour should stay the same. readWhole sets the size itself, so the kit can pass in an empty buffer. A test should pin down that an empty reader is refused, and that a reader with more than two channels yields exactly two channels of the full length. It should also check that mono stays mono.